Dropping a file onto the editor replaces the page without asking about unsaved edits, so dropped-on changes can be lost. When a drop fails, the status line only says "加载失败", with no reason or file name. Drops should respect unsaved work and say why loading failed.

Right now DropHandler::drop calls m_fileCommands.LoadNamedFile(file) as soon as it finds a dropped file. On failure it calls refuse(), which puts a bare "加载失败" in the status line and shows the "不是文件！" box. Nothing asks about a modified page, unlike what Open and NewDocument will do through MayReplaceModifiedPage. I'll ask that first and return false if the user cancels. Then I'll pass an error string to LoadNamedFile and give it, with " --" plus the path appended, to refuse, which adds it after "加载失败：".

There is an edge case. LoadNamedFile can now fail with an empty error when the user declines the large-page question. That is a choice, not a failure, so refuse must not run: no status change and no extra box. The test should pin four cases. A folder and a missing file give the reason-prefixed status. A page too big for the set available memory gives "加载失败：网页太大：". A declined huge page leaves the status as "before", and its only prompt mentions "101 MB". In every case the text and CurrentFile stay unchanged.